Whether a record file differs from its normal form only in its line breaks (the usual result of a checkout that turned CR LF into LF) is currently guessed after the fact by rewriting line ends and comparing texts. That guess can disagree with what the sorter actually decided. The sorter should report this case itself, and callers asking for a file's normal form should be able to learn it too. The rules for what a line is (blank, empty value, template, record, bad) should also live in one place.

Three places each decide what a line is. The sorter's SortOrCheck, ReadVersion in the merge code and LocateFaults all repeat the same comma checks (no comma, a leading comma, nothing after the comma), and the first two also test for an empty value. Template detection is also written twice, once in the sorter and once in the merge code, each with its own "templateName," prefix match and case folding. Separately, the console decides "only line ends differ" with WithLf and OnlyLineEnds, comparing the bytes to the normal form after dropping CRs. That is a second opinion beside the sorter's own normal check, and it can drift from it.

I'll put the classification in the header next to the bad-file reasons, as an enum of line kinds plus a classifier that also returns the first comma's position. Callers keep their current behaviour: the sorter fails on bad kinds and marks blank or empty-value lines as not normal, ReadVersion skips those lines, and LocateFaults reports at the same offsets. The template test becomes "first comma at position 12 and the key folds to templatename". That matches the old prefix match, because the key holds no comma. Since only the line's bytes get folded now, I should confirm that FoldAscii lowers case.

In SortOrCheck I'll split the normal check. If the lines and order match the normal form and no own mark is needed, but the file is not CR LF throughout, the sorter tells the sink through LineEndsDiffer. I skip this when an end mark was met, because the sorter writes such a file differently. NormalFormOf gains an optional out flag fed by that sink. Tests should pin an LF-only sorted file reporting line-ends-only, an unsorted LF file not reporting it, files with an end mark not reporting it, and templateName matched in any case.